The million-owners sign-of-life benchmark computes its longest no-paint stretch with inline arithmetic. Other window benchmarks need the same measure, computed the same way, so that their "how long was the window frozen" numbers can be compared. The measure should live once in the shared benchmark helpers.

Right now BM_MillionOwnersSignOfLife defines a local `ms` lambda. It walks `watch.paints` from `clicked`, keeping the largest gap between consecutive paints, and then checks the gap from the last paint to `shown`. With no paints at all, that gives the whole click-to-shown span, which is the correct answer. This logic is generic to any benchmark that watches paints between two time points. So I'm moving it into the shared header as LongestUnpaintedMs(from, paints, to), with the same semantics, and calling it here. worstBusy keeps its single duration computed inline, since there's nothing to share there.

While touching the shared runner, I'm also loading the busy cursor in RunWindowBenchmarks, as the launcher does before any command, and updating its comment to say so. Otherwise, measuring time-to-busy would not reflect the real program. A test should pin down three cases: an empty paint list returns to-from, the gaps before the first paint and after the last both count, and the result is the maximum gap.